The app has no documents area and no master-data (Stammdaten) view. Their tabs and the "adopt all documents" menu action need working click handling. An open document dialog should behave like the requirements lightbox, so it can be dismissed the way other modals are. Without this the new screens render but do not respond.

Right now Core::registerRoutes sets up one modal with frame.addModal, the requirements lightbox. It then hands the router to frame, then requirements, registers, audit and dataManagement. The constructor now builds DocumentsView and StammdatenView members and gives them "dokumente" and "stammdaten" tabs. Nothing routes events to them yet, so their buttons would do nothing. The document dialog also would not take part in the frame's shared modal handling, which is probably Escape or backdrop close.

I register the document modal next to the lightbox, with documents.modalOpen() as the predicate and closeDocModal() as the closer. I put it before frame.registerRoutes, because that call likely reads the modal list. Then I call documents.registerRoutes and stammdaten.registerRoutes after registers and before audit, so the subsystems follow one another in order. This keeps the per-view registerRoutes pattern the code already uses, instead of putting document-specific onData handlers inside Core. I still need to check that no data-action names clash between documents and the other views. A test should open a document modal, send the frame's close gesture, and assert that modalOpen() then turns false. It should also assert that a document click action reaches DocumentsView.